The batch runner keeps a running byte total per transformer beside its queue of given files. It also rebuilds the transformer's command line, with a hard-coded list flag, on every start. The byte count can drift from the queue it describes, and the flag text can drift from what the transformer expects. The runner should derive both from one source, with unchanged behaviour.

Each Transformer holds a deque of Running entries plus a givenBytes counter. The counter is bumped in giveEntry when an entry is queued and lowered in readAnswers when one is popped. transformerFor's hasRoom checks it against MostBytesBehind. Every path that adds to or drops from the deque has to remember the counter. Any path that forgets, such as a failure or a restart that clears the queue, probably leaves the room check wrong. The queue holds at most MostGiven entries, so summing inputSize() over the deque each time is cheap. It removes the second bookkeeping site entirely, and the counter goes.

Separately, giveEntry prepends QStringLiteral("--list") to m_optionArguments every time it starts a slot. I want that spelling to come from the transformer's own ListMode header. I also want the whole argument list built once in start() and stored as m_arguments. Its comment should mention list mode, since the list no longer holds only options. A test should pin down that the room limit still counts the new entry plus everything queued, that an empty transformer always has room, and that the started process gets the list option first.